When a dish list is read with summed totals, each dish is made with a zeroed nutrition record. Its totals are then copied in from one big shared buffer. For large dish lists that means an extra allocation and copy per dish. Dishes should receive their summed totals directly, without the copy.

Today TRyouriFiles::CreateItem builds each cook dish from *m_nutrients, which copies the zeroed TNutrition. ReadRowData then asks DishTotals::Of for a pointer into one flat m_values array and calls SetValues to copy the column block over. Each dish's vector is filled twice. I want DishTotals to keep one vector per dish, so a dish can take its block by move. That means a TNutrition constructor taking a column list and an rvalue vector, plus a FieldNames() accessor so CreateItem can pass the names from m_nutrients. Take exchanges the block for an empty vector. After that, Of has to report null when the block's size no longer matches ColumnCount.

Keeping the single flat buffer and copying slices would not avoid the copy, which is why I split it into per-dish vectors. The constructor resizes the moved vector to the column count so a short block still gives Count() entries. ReadRowData must still return early on the summed path, because the values already came in at construction. A dish that Ry_Lib doesn't hold, or whose totals were already taken, returns an empty vector. It should fall back to the plain copy from *m_nutrients. Tests should check that summed values match the old path, and that a second Take of the same code comes back empty.